The sent-position log lines leave out the aircraft's track, ground speed and true heading. A later check of what was fed cannot tell a pushback from a forward taxi, or a standing aircraft from a rolling one. Each position line should carry these three values, with null when the feed lacks them.

Today positionLine writes the time sent, position, altitude, on_ground and buffer. It adds pressure_alt_ft only when that is known. SentAircraft is probably getting trackDeg, groundSpeedKt and headingDeg as optionals, filled by describe from array positions 3, 5 and 25 when those hold a number. The reader side is getting matching optionals on FeedPosition and will judge ground direction from them. For that it needs the values in the log. I put the three keys on every line and write null when a value is missing, rather than leaving the key out the way pressure_alt_ft does. A fixed shape is easier to read back. A small helper in an anonymous namespace, lf_orNull, turns an optional double into either a number or JSON null.

The reader still needs a look: it must accept both a null and a missing key and turn each into an empty optional. Old logs without the keys should still load. A test should write a line with all three values present and one with them absent, then read both back. It should check that the numbers match exactly and that the nulls come back empty.